The table plot treats every value in a column as data, including values that the label marks as standing for no data through MISSING_CONSTANT or INVALID_CONSTANT. A housekeeping table whose TEMPERATURE is 1.E32 in a few rows therefore gets a Y range running up to 1.E32, and the real readings are flattened against one edge of the frame. The plot should leave such values out of each axis's range and out of its line, break the line where rows were left out, and say how many values were dropped and which constant each one equalled. When every value of an axis is a no-data constant, the plot should say so instead of drawing.

Today the conversion loop reads each row's text, parses its leading number, stores it in the axis array and folds it into lo and hi, using the first row as the seed. Nothing looks at the column's MISSING_CONSTANT or INVALID_CONSTANT. A single 1.E32 therefore sets the printed maximum and the scaling, and plot_points draws one unbroken polyline through every row. Of the label, the Pstate holds only the flattened label copy, the table inside it and the path of the label's file. By the time the column is read as text, the constants as the label describes them are no longer at hand.

The summary code already needs the same rule. Its header is gaining a cv_no_data class that decides which constant a value equals and formats the "N equal to MISSING_CONSTANT (…)" wording. I will use that class rather than write a second comparison in the plot, so the two features cannot disagree. One case matters in particular: a binary column whose based constant, such as 16#8000#, has to be matched as its bit pattern. Pstate gets owned pointers x_no_data and y_no_data. read_the_data fills them after KyReadObject by building the table list from the private label and finding the chosen columns by name. plot_state_free deletes them. The header only needs a forward declaration of cv_no_data.

Inside the conversion, a value that matches a constant becomes NaN in its array and is counted. The minimum and maximum are seeded from the first kept value rather than from row 0. The counts of missing and invalid values go into x_missing, x_invalid, y_missing and y_invalid. If no value is kept, the conversion posts a note naming the axis and its count and returns 2, a new code that I will document beside 0 and 1. plot_left_out_text turns the counts into the line the plot shows, for example "Y: 3 of 10 values left out (…)", and returns "" when nothing was left out.

plot_points has to skip the NaN rows. plot_point gains starts_line, set on the first point and on the first point after a gap, so the drawing code can lift the pen there. Whatever draws the polyline also needs a look so that it honours starts_line, and the left-out text has to be shown somewhere on the plot.

The test should use an ASCII table that has 1.E32 in rows 3 and 4 and -1.0 in row 8. It should pin down that y_min and y_max come only from the real values, the exact left-out text, the empty text for X, seven points with line starts at 0, 2 and 5, and the first and last points landing on the bottom and top frame edges. It should check that a range made only of constants fails with the exact note. It should also cover a binary column with a based constant.